The home screen's navigation offers Accueil, Favoris, Historique and Paramètres, but there is no way to reach downloaded chapters from it. Users need a "Téléchargements" entry in the navigation that opens the downloads page, so the download queue is actually reachable.

Today HomeScreenState::routeOf maps indexes 0 through 3 to /home, /bookmarks, /history and /settings, and any other index falls to the default, an empty route. destinations() builds exactly four entries with the local entry helper (label, outlined icon, filled icon, index). With a downloads screen state and queue now wired in elsewhere, the navigation needs a fifth destination. I'll add index 4 mapping to /downloads in routeOf and append an entry "Téléchargements" using the file_download icon for both states, since that icon probably has no separate outlined variant. Keeping the route in routeOf rather than hard-coding it in the entry means item taps and the destination list stay consistent.

The default branch still returns an empty route, so index 5 and beyond remain highlight-only. The tests need the expected label and route lists extended to five, a tap row for index 4 giving /downloads, and the out-of-range row renamed since "the four" no longer holds. The router probably also needs a /downloads page registered; that still needs a look.